Several flood tests start the emulated power module the same way, with the same five lines. Each one sets the line pace, sets the reply pace as a percentage of it, creates the container, and starts status and meter polling. These copies can drift apart. A test's real parameter, how slow the module answers, should be the only thing it has to state.

In this file, AModuleBackSlowerFromAHoldIsCountedAtItsOldPaceAWhile and CommandsAcceptedBeforeAReplyIsTimedAreCountedAtHalfTheLinesPace both open with the same setup. They call setLinePace(kLine), then setReplyPace(kLine * percent / 100), then makeContainer, and then start polling with startQueryAllOutputsStatus(0.5) and startQueryAllPortsMeterData(0.1). The only difference is the percent: 91 in the first, GetParam().first in the second. HeldUnderAFlood in another file repeats the same lines, spelling out PowerModule::kLineBytesPerSecond in place of kLine.

I'll put a startPolled(int replyPercent) helper on the shared FloodedModule fixture, next to startFlood. That way every derived fixture, including the parameterized ones, gets it. It takes only the percent, because the line pace and both poll intervals are the same everywhere. The reply pace must stay an integer expression, multiply first and then divide by 100, so the pace each test gets does not change. This is pure refactoring. The existing tests should pass unchanged, with the same timing assertions, which confirms the setup is still equivalent.